The fake logind helper used by the tests does not follow the project's formatting style. Some short function bodies sit on one line, and one call is wrapped across two lines when it fits on one. Reformat it to match the rest of the code, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now `flag()` and `FakeSession::Terminate()` are written with their bodies on the same line as the signature. In `answerPowerCall`, the `QTimer::singleShot` call that sends the reply after `options_.delayMs` is split over two lines even though it fits on one. The style used elsewhere puts every function body on its own lines and packs arguments up to the column limit. This file drifted from that, probably because it was written by hand before the formatter was run over the test support code. I apply the formatter's output here rather than hand-picking edits, so the result matches what the tool produces for the neighbouring files I am touching in the same pass: the option parser and the private bus helper.

Nothing here may change behaviour. The reply is still created as a normal reply, or as an error reply named by `options_.refuse` with the same message. It is still sent by a timer rather than a sleep, so other calls keep being answered while a reply is delayed. `Terminate` still logs "Terminate auto". No new test is needed. The existing tests that drive this fake should pass unchanged, and if a format check runs, this file should come out clean.